TQzRadioButton, our radio button that paints its own caption after the classic mark, is not a TRadioButton today. It derives from the plain button control and keeps its own copies of the checked state, alignment, click, space-key handling and default size. Code that expects a TRadioButton therefore cannot treat it as one, and each fix to the standard radio button has to be made twice. It should be a real radio button and keep its own behaviour: its painting, an accelerator that only focuses it, and checking that unchecks only the TQzRadioButtons beside it. It must still be found, created and have Checked written by class name.

Right now TQzRadioButton derives from TButtonControl and rebuilds a radio button by hand. It holds checked_ and alignment_. It sets its bounds to 113 by 17 and turns TabStop off in its own constructor. SetChecked goes through SetRadioChecked<TQzRadioButton>. SetAlignment clamps any value to left or right justify and invalidates only when the value changes. Click and a space press with no shift both check it. The class registration publishes Checked and Alignment itself. All of this copies what TRadioButton already is, and it keeps the control from being used where a TRadioButton is expected.

The fix is to derive from TRadioButton and keep only what really differs. DialogChar stays, so an accelerator only focuses the button. Paint stays, but it reads Alignment() and Checked() from the base instead of private fields. EnabledChanged still invalidates. SetChecked remains an override, and the header's inline version routes through the base's SetCheckedAmong<TQzRadioButton>, so a check still unchecks only the TQzRadioButtons of the same parent and not the ordinary radio buttons next to them. I could keep the old hand-rolled fields and just change the base class, but that would leave two sources of truth for Checked, and the published properties would shadow each other. The registration now calls only Factory, and QZ_IMPLEMENT_CLASS names TRadioButton as the parent, so Checked and Alignment are probably inherited from the parent's class record.

Several behaviours now come from TRadioButton, and I need to check that it matches what the removed code did. That means the 113 by 17 default bounds, TabStop off, a default alignment of taRightJustify, clamping of centre alignment, checking on Click, and checking on a space press with no shift. Any of these that differ would change how the option form looks or how it responds to the keyboard. I also need to confirm that SetCheckedAmong raises OnClick unless clicks are suppressed, as the header comment promises.

A test should look up TQzRadioButton with FindClass and create it on a form. It should check that ClassType is that class, set Checked to "True" by name, and read back "True". That pins down the inherited published property and the class record.